When a quoted string in YAML input never closes, the "Unterminated quoted string" error points at the end of the text, not at the quote that started the problem. In a larger file, such as a list of matches, that leaves the user hunting for the stray quote. The error should name the line and column of the opening quote, for both double- and single-quoted strings.

Right now ReadDoubleQuoted and ReadSingleQuoted call Fail once the reader hits end of input. Fail presumably takes its position from the reader's current place, which at that point is the end of the text. With "k: 'a\nb" that is line 2, column 2, and with "k: \"abc" it is column 8. The useful spot is the quote itself. So I record r.Line() and r.Column() before r.Advance() steps past the opening quote, and I report through FailAt with that saved position. FailAt probably already exists for errors that need an explicit location, but I should check. I don't want to rewind the reader or track the quote in a member, because two local values are enough.

There are three end-of-input exits. Two are in the double-quoted loop: plain end of text, and a backslash as the very last character. The third is in the single-quoted loop. All three need the saved position. Other failures, such as invalid escapes, still point where they happen. Tests should cover both quote styles, the trailing-backslash case, and an unclosed quote several lines into a document, including a single-quoted value containing a doubled '' escape, each expecting the opening quote's line and column.